When an exchange with the keyboard takes a long time to answer, the window gives no sign of it. The caller blocks through the full answer wait and any retries, and the user cannot tell whether the application is busy or hung. Whoever owns the transport should hear when an exchange has been waiting a long time, keep hearing while it continues, and hear once when it ends. These reports must come on the waiting thread, and the timeouts and retry attempts must not change.

At present exchangeReport holds the exchange mutex and, on each attempt, calls state_.waitForAnswer(timing_.answerWait). That is one condition-variable wait, and the transport cannot do anything else until the answer arrives or the wait expires. Answers come in on the library's callback thread, so that thread cannot report on the waiting caller. The report has to come from the waiting thread itself. To make that possible I am splitting ExchangeState's wait in two. awaitAnswer waits until a deadline and leaves the exchange pending, and endWait clears the pending state and returns the result. The transport then gets its own waitForAnswer. It fixes one deadline per attempt at now plus answerWait. It wakes early at the point an ExchangeWaitNotice says the next notice is due, gives that notice, and goes back to waiting on the same deadline. Because the deadline is fixed, the wake-ups do not lengthen the attempt. I am not adding a timer thread. It would need locking against the listener, and it would report from the wrong thread.

The observer is an atomic pointer that setWaitObserver sets and each exchange loads once into its notice. A change made in the middle of an exchange therefore does not affect it. The window has to clear the observer before it is destroyed. The test should check several things: an exchange answered at once gives no reports; a dropped first answer gives "stalled" and "ended" exactly once, with at least one still-waiting report between them; the number of writes stays the same; and every call runs on the caller's thread.